The demo hall generator draws its placeholder member photos itself. Because of that it has to start a GUI application and force the offscreen platform just to paint a few badges. Other tools that build a sample hall, such as the desk benchmark and the tests, cannot get the same photos without copying that code. The generator should run as a plain console program and share one photo writer with those tools. Its closing summary should also report the new kinds of data the hall now holds: point exchanges, private-coaching packages and lessons. It should name the desk operator who can log in besides the super user.

Today the demohall tool keeps a local helper, writeAvatar, in its anonymous namespace. It paints a 120×150 JPEG with a hue picked from the row index, a darker head-and-shoulders silhouette and the first character of the member's name, then saves it at quality 85. Painting needs a QGuiApplication, so main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a GUI app. The photo query reads both 会员姓名 and 会员照片, and the loop passes the path, the name and the index to the painter. At the end the tool returns success only if every listed row got a file.

The photo code is the only reason this tool is a GUI program, and it is tied to this one file. The demo library already owns the hall's contents. The test suite now passes a photo-path callback into demo::generate, and the benchmark generates halls too. So the photo writer belongs beside the hall in the demo library, as tkd::demo::writePhoto in demo/Photos.h. It would be wrong to keep a copy here and another elsewhere. Once the tool stops painting, QCoreApplication is enough and the offscreen workaround goes away. Whatever GUI setup painting still needs becomes the shared writer's concern, or the concern of whoever calls it, and I should check how that part handles it.

The new writer takes only the path and the index, so the query drops the name column and the loop reads column 0. That means the badge no longer shows the member's initial unless the writer derives something from the path. I accept that; a coloured placeholder is all the desk needs. The index still drives the colour, so neighbouring photos stay distinguishable. The exit status keeps its meaning: written must equal photos.rowCount(). A member with an empty photo path is still left out by the where clause, which matters because generation can give some members no photo.

The summary also lags behind the hall. The generator now fills 兑换商品 with exchanges, 购买私教 with coaching packages and 私教消费 with lessons. So I add the exchange count to the sales line and a new line for packages and lessons, using the existing rows lambda. The demo library also creates an ordinary desk operator with every right, reachable through deskOperatorName(). The launch hint should name that operator next to the super-user password so someone can try the desk without super-user privileges. The operator's password, 1234, is printed as a literal. I need to confirm it matches what the generator actually stores, since nothing here ties the two together.

Nothing else in this file has to move. The parser, the positive-number helper, the timing and the database handling stay as they are. I also drop the QFont, QImage and QPainter includes and add QCoreApplication. The build has to link the demo library's new source. If that library now pulls in Qt Gui for painting, the tool's link line may need that module even though main no longer creates a GUI app. I should look at that.

Tests should pin down a few things. writePhoto creates a readable image at the given path and reports failure when the directory cannot be written. The tool runs without a display or the QT_QPA_PLATFORM variable. A generated hall gives exactly one photo file per non-empty 会员照片 path. The desk operator's name and password match what the generator stores, so the printed hint is true.